In mirrorwise-cli, `report` and `score` treat a malformed `--client` value such as "abc" the same as a real number that is out of range. Both print a one-off "no client" message and exit with the data error code, and the disk is loaded before the argument is even checked. A malformed value should be a usage error, with the usage text and exit code. An out-of-range number should go through the normal error reporting and name the actual record file. Separately, `reports` fails when `--output-dir` does not exist yet. It should create the directory.

Today `ClientNumber` does two jobs at once. It runs `std::from_chars` on the `--client` text and checks that the number lies between 1 and `state.RecordCount`. Any failure, whether a parse failure or an out-of-range value, writes its own hand-built line to `err`: "mirrorwise-cli: no client … on <DataPath> (it holds N clients)". The caller then returns `kDataError`. Because the check needs the loaded state, `Report` and `Score` call `LoadDisk` first. A typo on the command line therefore costs a disk load, and if the disk is bad the user sees a disk error instead of being told the argument is wrong. The message also names only `DataPath`, not the record file inside it. It also skips `Fail`, so its format and exit code differ from every other error the tool reports.

I'm splitting the two concerns. A pure `ParseNumber` takes only the text and returns an optional int. If it fails, the command returns through a small `Usage` helper that prints `kUsage` and returns `kUsageError`. `RunCli` already ends with exactly those two lines, so it can call the helper too. The range check becomes `CheckClient`, which returns a `Status` carrying `errc::BadRecordNumber`. Its message names `JoinPath(state.DataPath, kRecordFileName)` and the record count. Callers pass it to `Fail` like any other error. I considered keeping one function that returns a tri-state, but a plain `Status` fits the existing `Fail` convention better. Parsing also has no reason to depend on the state.

There are edge cases in the parsing. `from_chars` rejects empty input on its own, but an explicit `text.empty()` check makes the intent obvious. A leading "+" is rejected by `from_chars`, so "+3" becomes a usage error. A leading "-" is accepted, so "-3" parses and then fails the range check as "no client -3". That is reasonable, since it is numeric. A value too large for `int` gives `result_out_of_range` and lands as a usage error rather than "no client". I think that is acceptable, but worth knowing. Trailing characters, as in "3x", are still rejected by the end-pointer check.

For `reports`, I'll call `std::filesystem::create_directories` on `--output-dir` before writing. I'll use the `error_code` overload so an existing directory or a creation failure does not throw. If creation really fails, the first `WriteReport` should still fail and report through `Fail` with its own path, so I won't duplicate that error. That needs `<filesystem>`. I also hoist the output dir into a local so it isn't looked up on every iteration.

Beyond this file, `errc::BadRecordNumber` probably has to be added to the error enum if it isn't there already. I need to check how `Fail` maps it to an exit code. If the old `kDataError` exit for an out-of-range client matters to scripts, the mapping should preserve it. `kRecordFileName` must be reachable from here. Any documentation or tests that match the old "no client … on …" wording need updating.

Tests should pin down several behaviours:
- `report --client abc` and `score --client abc` print the usage text and return `kUsageError`, even when the data path is invalid. That proves the argument is checked before the disk is read.
- `--client 0` and a value one past `RecordCount` produce the new message naming the record file and count, with whatever exit code `Fail` assigns to `BadRecordNumber`.
- `--client -3` goes down the range-error path, not the usage path.
- `reports` into a nonexistent nested directory succeeds and writes files named 1 through N.
- `reports` into an already existing directory still works.